The .lws → JSON → .lws fuzz target reports failures that are not real bugs. A JSON scene numbers its items in listing order, so item ids read from a .lws file need not survive the JSON round trip. A freshly written .lws keys every channel once and holds only keys. So an item with no keys comes back with one. Shown values can also drift by about 1e-14 from the 14-digit degrees in JSON. The target should check only what these formats can actually carry back, so that its failures point at real losses.

Right now the first check compares the JSON text written from the .lws scene with the text written again from the scene read out of that JSON, byte for byte. The second check runs both scenes through itemsOf, which dumps the scene's JSON with only "time" removed, and compares the results. Neither check allows for item ids. A JSON scene numbers its items in listing order, so any .lws whose ids are not already in that order fails the first property. The second check has the same problem with ids. It also trips over channel keys: a fresh .lws keys every channel once, so an item that had no keys reads back with one. Both hold the values the item shows, yet the dumps differ. Where an item has several keys, the shown values come back from the keys. The 14 digits JSON keeps for degrees can leave them 1e-14 off the keys.

I want one canonicalising function with a flag for the fresh-.lws case, rather than stacking more erasures into itemsOf. Without the flag it drops only item ids and keeps the time, so the JSON round trip still checks the time. With the flag it also drops the time, which a fresh .lws holds as a whole frame and reads back as frame / fps. It then drops "keys" when an item has at most one. For items with more keys it drops "position", "rotation" and "scale" and lets the keys carry the comparison. I would rather not compare floats with a tolerance here: erasing what the format cannot carry keeps the check exact on everything else. The first property then compares the canonical forms of the scene read from .lws and the scene read from JSON, rather than two JSON strings.

Edge cases I want to hold: items with zero, one and two or more keys, and files whose ids are out of listing order. The comment at the top of the file also needs to point at the new function instead of mentioning only the time.